The fake test clock finds each due timer by scanning every pending timer, once per timer it fires. This is wasteful and hard to read. The cloud-sync tests lean on this clock more and more, through repeated launches and long advances. I want the pending timers kept in due-time order so that advancing simply takes the earliest one. The behaviour tests rely on must not change: due order, ties in scheduling order, and skipped cancellations.

Today `after` appends a `Timer` struct to a vector. Then `advance` loops, and on each pass it walks the whole vector to find the entry with the smallest `due` that is still `<= end`. It moves that entry out, erases it, sets `m_seconds` to its due time and runs the task unless its ticket is cancelled. The strict `<` plus in-order erase means timers with equal due times fire in the order they were scheduled. A task that schedules another timer inside the window gets it picked up on a later pass.

I'll key the timers by due time in a `std::multimap<double, std::pair<Ticket, std::function<void()>>>`, which lets me drop the `Timer` struct. `advance` then just takes `begin()` while it is `<= end`. A priority queue would also order them, but it is not stable for equal keys. A multimap inserts equal keys after the existing ones, so tie order stays as it is.

I move the entry out and erase it before running the task. That way a task that schedules or cancels timers cannot disturb the node being handled, and timers it adds within the window still fire in the same call. A test should pin down three things: same-time timers fire in scheduling order, a timer scheduled from inside a task within the window fires during the same `advance`, and cancelled tickets are skipped while the clock still ends at `end`.